On Linux, "data." and "data" are different files, but the file-name helpers treat them as the same. Splitting "data." loses its trailing dot, and joining a name with an empty extension drops the dot. So searching for or creating "data." ends up opening "data". The names "." and ".." are also split as if they carried an extension. Names should round-trip exactly, so the right file is found or created.

Today `splitSpec` takes the last '.' with `qtkstrrchr`, starting the scan from the slash. An empty extension then looks the same as no extension, because the old struct comment says empty means absent. `util_parseFilename` copies the extension only when it is non-empty. `util_buildFilename` probably appends a dot only for a non-empty `ext`. `tryCandidate` falls back to the default extension whenever the input's extension is empty. So "data." searched with ".rsc" becomes "data.rsc", and with "" it becomes "data". I'll give `fileSpec` a `hasExt` flag rather than overload the string. In the header contract, the extension output is written whenever its dot is present, and a non-null `ext` always brings its dot, while null means none. The base components "." and ".." have to be names, so "sub/.." does not split into name "." and an empty extension. "..." still splits as name ".." with an empty extension.

A shared helper builds name plus optional extension. It keeps the bare-name case and the no-name, empty-extension case from producing a lone dot. `tryCandidate` should choose the extension source by `hasExt`, not by emptiness. Tests should cover several things. Splitting and joining "data.", "a.b.", ".", "..", "sub/..", "/d/." and "..." must round-trip exactly. Joining "T" with "" must give "T.". A find for "data." must never open "data", and creating "data." must leave "data" intact.